The tests read whole files back in several places, and each place has its own copy of the helper. One shared test header has an inline ReadAll. Several other test files each declare their own local Slurp or ReadAll. The copies are built a little differently: some use a stringstream and some use istreambuf_iterator. All of them do the same job. I want one helper for reading a whole file, used by every test suite, so that file comparisons behave the same everywhere and future tests have one obvious thing to reach for.

Right now the save-measurements test calls ReadAll to read the saved .s2p file back. It compares the result against the comment header, against an earlier copy after a failed save, and against the absence of '!' once the file has been overwritten in MagPhase format. That ReadAll is the inline one in the shared test header. It opens the file in binary mode and streams it into a stringstream. The log-file, calibration, factory-cal, meas-window and image-export tests each carry their own copy under the name Slurp or ReadAll. The duplication is the whole problem. The bodies differ slightly, but every one opens the file in binary mode and returns the entire contents.

I'm settling on the name Slurp. Most of the local copies already use it, so fewer call sites need renaming than if I kept ReadAll. The function goes into one testsupport header, and each suite includes it. I'm not keeping ReadAll as an alias in the shared header, because an alias keeps two names around for a single function. That means every caller of ReadAll gets renamed, including this test and the compare and user-round suites. The copies disappear, and so do the sstream includes that only they used. Suites that sit in namespace tam bring the function in with using test::Slurp. The one suite that uses a constant called kWhen is also renaming it to kStamp.

No behaviour should change. The helper still has to read the file in binary mode, so that the CRLF endings in the reports and logs, and the bytes in the image files, come through exactly as written. The existing assertions already pin that down, so I don't need any new tests. The suites only have to compile and pass as they do today.